The demo frame checker compares a captured 320 × 200 frame against the expected panorama view and icons everywhere except under the cursor. It never looks at the cursor itself. So when the player has just taken an item in hand, nothing confirms that the cursor actually changed to that item's icon. A regression there would go unnoticed. I want the checker to optionally take the icon the cursor should be showing (a PNG with its hot spot, as vrama-convert mic-to-png writes it) and fail the frame if the cursor does not match it.

Today the tool reads the frame, the clean panorama, the icons and any layers. It walks the strips in view, counting animated ones, and reports mismatches with a `failures` count. The cursor area is skipped on purpose, because the cursor covers whatever is under it. The cursor's position is already known: the cursor row is passed in with `--row`, and the column is the fixed `kCursorColumn`. So the checker has everything it needs to locate the cursor. It just never compares it to anything.

I'll add an optional path option and a helper, `cursorShows`, that returns whether the icon appears at the cursor, writing a message into `error` when it does not. The icon file has to say where its hot spot is. mic-to-png stores that as a text chunk with the keyword "hot spot" holding two integers, so I read `icon.texts` via `readStoredPng` and sscanf the pair. If the pair is missing, malformed or negative, that is an error in the input ("keeps no hot spot"). I won't default to 0,0, because that would quietly test the wrong pixels.

Placement is simple: icon pixel (x, y) lands on view row cursorRow − hotRow + y and column kCursorColumn − hotColumn + x. Near the edges the cursor is clipped, so any pixel outside 0..kViewHeight or 0..kScreenWidth is skipped rather than failed. The frame offset is kViewTop + row.

Transparency has two encodings. For paletted PNGs, an index whose `alphas` entry is 0 is transparent. An index past the end of the alpha table is opaque. An index whose RGB triple would run past the palette is skipped, so I never read out of bounds. For RGBA, alpha 0 means transparent. I only treat fully transparent pixels as "don't care". Partially transparent pixels are compared as if opaque, which should suit mic-to-png output since it presumably writes only on/off alpha. That is worth checking.

Comparison uses the existing `sameColour`. The first differing pixel ends the check, with a message giving view column and row, which is enough to debug. If no opaque pixel fell in view at all, the check would pass trivially. So I count compared pixels and treat zero as an error ("has no pixel in view"). A cursor row far off screen, or a blank icon, then shows up as a failure instead.

In main, the check runs after the strip loop only when the path is non-empty. On failure it prints the error and increments `failures`, so the exit status follows the existing path. The header comment and usage line gain `--cursor ICON.png`. Whatever scripts run the demo check for the take-an-item step need to pass the icon rendered in that position's colours; those call sites still need a look. Tests should cover: a frame whose cursor matches passes; swapping in a different icon fails and names a column and row; an icon PNG without the hot spot text fails clearly; and a cursor row placing the icon partly outside the view compares only the visible part, failing only when nothing is visible.